Each test that runs one of the project's programs (the CLI under USB emulation, the CLI against the proxy, the format program) carries its own copy of the same start, wait, kill-on-timeout and collect-output code. Tests should share one way of running a program.

Today this test defines its own Run struct with exitCode, out and err. Its runCli starts FLASHKEEP_CLI_PATH in a QProcess and waits up to 120000 ms. On timeout it kills the process and returns -1. A crash also maps to -1. Otherwise it decodes stdout and stderr with fromLocal8Bit. The other CLI test does the same but also feeds input after waitForStarted. The format test sets its own environment and uses a 30000 ms timeout.

I want a shared runProgram in a header, programrun.h, returning a ProgramRun. It takes the path and arguments, with optional environment, input and timeout. I keep Run as an alias so the call sites and describe helpers stay untouched. Here runCli just forwards the path and arguments. That should probably keep the 120000 ms timeout and system environment as defaults, which still needs a look. Because this test never wrote input, the shared helper must handle empty input without harm. Tests should still see -1 for a timeout or crash. The build also has to compile the new source into each test target.